The stroke lists on the target-split screens should come from the same stored-strokes source the rest of the store uses, so that they match the other screens. Buttons are now handed over to each screen directly, so looking them up by object name should go.

Today fill_stroke_list fills its combo box from stroke_names(db). The event screen's loadEvent fills its event lists from the same function. The store's time-records header offers stored_strokes(db), and I want both screens on that source. I include store/TimeRecords.h here and switch the call, keeping the selection rule unchanged: index 0 when the list has items, otherwise -1. A test should check that the stroke list holds what stored_strokes returns, in that order, and is left unselected when it is empty.

This file also has screen_button, which finds a QPushButton child by its Latin-1 object name. The target-event screen now takes controls.help and controls.quit as pointers instead of asking a ButtonRow for them by name. That probably leaves screen_button with no callers, so I remove it along with the QPushButton include. Its declaration in the matching header needs to go too, and I still need to search for any remaining users before deleting it.